When a run has an isotherms.dat beside its table, the plain-text summary says nothing about those isotherms. The Arrott and Banerjee results, the Curie–Weiss fit, the critical exponents and the universal-curve collapse never reach the reader. The summary should gain an isotherms section, placed consistently with the HTML page and the JSON output, so that all three formats report the same analysis.

Today `summary_parts` fills `SummaryParts` with the adiabatic intro and notes, the uncertainty line and the footnotes. `format_summary` then joins them, with the adiabatic section followed directly by the uncertainty. The `Report` will carry an optional `isotherm_analysis`, and a formatter for it will exist, `isotherm_analysis_text`. Nothing in the summary reads either of them yet. I will fill `parts.isotherm_analysis` from that formatter only when the report has the analysis. Building it once in `SummaryParts` lets the HTML page reuse the same text inside a `<pre>` rather than formatting it a second time.

The formatter returns lines that already end in LF. So the summary adds only a leading blank line and no trailing newline, unlike the uncertainty line. The section goes between the adiabatic section and the uncertainty, matching the HTML order. When fewer than three isotherms are found, the section still appears, reading "not analysed" with its reasons. A test should check where the section falls in the summary and that it is absent when there are no isotherms.